In fixed scope mode, a click on the waterfall should tune the radio to the frequency under the cursor. A click right on the waterfall's left or right edge should land exactly on the lower or upper edge frequency, and the radio should receive that frequency. Nothing checks this today, so an off-by-one at the edges would go unnoticed.

The test FixedModeFromTheWindowThenAClickTunesBetweenTheEdges already sets a fixed edge pair from the window. It checks that a click tunes to a frequency between the edges and that a 05 frame with that frequency's BCD reaches the simulated radio. It never clicks at the extremes, and it never clicks on the waterfall, only on the trace. The pixel-to-frequency mapping can drift at the edges through rounding or half-pixel offsets, so the extremes need checking on their own. The waterfall image also probably has its own hit-test path, separate from the trace's.

I'll find "##waterfall_image" and click half a pixel inside its min.x and max.x, at its vertical middle. The vfo frequency should then equal low and high exactly. The half-pixel inset keeps each click inside the item rather than on its border. Before the upper click I take sim->next_sequence(), and after it I pump for 120ms. That lets me assert a 05 frame carrying high's BCD reached the radio, which proves the tune is sent to the radio and not only set locally. The later edge-set part of the test still runs after this, starting from a fresh sequence.